The slide show program ignores its command line. It always opens at the folder and interval stored from the last run, and a show only starts when the start button is clicked. I want to start it as `velmora [OPTIONS] [FOLDER|PICTURE]`. A folder should open and start the show there. A picture should open its folder and start the show at that picture. There should be an interval option for one run only, a way to open the folder without starting the show, and help and version output. Bad arguments should give a clear error. An interval given only for one run must not overwrite the interval saved in the settings.

Form1::Form_Load restores the saved folder into Drive1 and Dir1 and reads the stored time into Text1. closeEvent writes Text1's text back with Settings::WriteTime. Command1_Click builds the SlideShow, covers the screen the window is on, sets the tag and shows it full screen. The ring then always begins with mRing.Start(), at the first picture of the first folder. Nothing here looks at the arguments. Parsing lives in its own unit, which returns a CommandLine holding a StartRequest, so Form1 only needs one entry point, Open, that acts as a user would. It sets the drive and then the path for a folder, puts the interval into Text1, and calls Command1_Click when the show is to start. Opening through the real controls keeps the behaviour identical to manual use, and main calls Open from a zero-delay timer once the window is up.

The run-only interval needs care. I keep mStoredTime, read at load, and an optional mIntervalOfRun. At close I write the stored value back only if Text1 still holds exactly the command-line value. If the user edited the interval, their edit wins.

For the start picture, I hand only the file name to the show through SetStartPicture, and use std::exchange so a later button click starts normally. The ring's new StartAt runs Start and then moves to that file, but only when the first folder holding pictures is folder 0 and the name is in its list. Otherwise it silently starts as usual. Tests should check that a picture argument opens its folder, puts 12 in Text1 and starts on that picture. They should check that --no-show only changes the folder, and that the stored interval of 7 survives closing.